Searching the journal for a common word freezes the window. The search has to list every matching entry before the table shows anything, and on a large journal that is slow. The table should show the first couple of hundred matches right away. The status line should say more are being counted, and the rest should arrive in the background without disturbing the rows already shown. A CSV export asked for before the rest has come must still contain every matching entry. A newer search must discard the stale results of an older one.

Today `TJournalModel::Reload` calls `m_store.Find(m_query, &failure)` on the GUI thread and resets the model with the full id list. For a text that appears in nearly every entry, the store walks the search index over the whole journal before returning. So the cost grows with the journal size, and the user waits with nothing on screen. The store side is gaining a `FindFirst` that returns up to n ids in the query's order, and an optional `FindJob` that yields a callable which can run the full query on another thread. The model has to use both.

My plan is this. When the store offers a job, I ask `FindFirst` for `FirstRows + 1` ids. If more than `FirstRows` come back, I trim to `FirstRows`, mark the model incomplete, and queue the job on a one-thread `QThreadPool`. The job posts its result back with a queued `invokeMethod`. If the store has no job, I keep the plain `Find`. A generation counter ties each background result to the reload that started it. `Reload` bumps it, and `Take` ignores anything whose generation no longer matches. It also ignores results that come after the model is already complete. The destructor bumps the generation, clears pending work and waits for the pool, so no queued lambda outlives `this`.

When the full list arrives, I do not reset the model. The rows already shown keep their places, and only the ids not already shown are appended with `beginInsertRows`. That keeps the selection and scroll position, and an entry saved meanwhile stays where it is. The model emits `Completed(result)` so the window can update its status line. The window, not this model, probably owns the text "more than 200, counting…". Callers that need everything, like the CSV writer, get a `Complete()` that bumps the generation and runs `Find` synchronously. That makes the late job result irrelevant, and the synchronous list is passed through the same `Take`.

A test should insert `FirstRows + 50` matching entries and search. It should check that the table shows 200 rows at once with the counting status, then 250 rows with the final count. It should then change the search and write the CSV immediately, expecting every entry plus the header line. Store tests should check that `FindFirst` keeps the requested order and that the job's list equals `Find`'s.